Reinforcement graphs draw wrongly whenever a result curve contains a break. The capacity line and its negated copy are stored as one curve with an undefined point between them. Today that undefined point is scaled into display units like any other point (metres to mm, N to kN), so it stops being recognised as a break. The positive and negative branches then get joined, or a junk point is drawn. Breaks must stay breaks in the chart so that separate branches are drawn separately.

In FillMemberGraph, the lambda that draws one curve calls AddSeparator with the line type and then loops over GetCurvePoint. It sends every point to the chart as x * fx and y * fy, where fy is m_display.Factor(kind). A curve such as the reinforcement capacity holds the +90 kN line, an undefined pair, then the −90 kN line. Scaling the undefined pair leaves something the chart cannot recognise as a break, and that is the bug. The code only keeps the sentinel's meaning if it never multiplies it.

The fix is to test IsUndefined(x) on each point. If it holds, the loop passes kChartSeparator for both coordinates; otherwise it scales as it does now. That keeps the unit conversion where it is. I only test x, because a break is probably written as both coordinates undefined, as the test data does. I will not strip the undefined points out, because then the two branches would be joined by a line. I also will not add a new AddSeparator per branch, because that advances the line type, and the negated copy should keep the same style.

The test builds analysis kind 5 with curves 4017 and 4021 holding the split capacity, and 4024 holding the demand. It fills chart id 4017 and checks two things. First, the separator sequence should be 0, break, break, 1, break, break, 2: each line gets its own type, and each break comes through as kUndefined. Second, the 11 data points should be in mm and kN, with the demand last. The FillFireChart change to ThermalModelBelongsTo is separate and is not covered by this test.